When several tills share one server database, ticking 下次直接登录 (log in directly next time) on one till lets every till skip the password, because the switch and the last user live in the shared settings row. Direct login on a server should belong only to the till where it was ticked. Cancelling it there should switch it off again.

Today directLoginUser reads the SettingsRecord and checks two things. If directLogin is not "0" and lastUser is not blank, it looks that user up and returns them. On a server database that row is shared by every till, so one till's tick opens all of them without a password. For a server I'll instead read a per-till record, readTillLogin, which lives with the till, and use its direct flag and user. I'll leave the shared row's switch unread even if an older version left it on. The local-database path keeps reading SettingsRecord. After that, both paths share the blank-name check and lookUpUser.

storeLogin and cancelDirectLogin also need server branches that write the till record instead of the settings row. Otherwise direct login could be switched on but never off. The test should run against a test server with two program folders. Ticking on till A should leave the shared directLogin at "0" and make the till file owner-only. A should then log in directly. B should not, even with the shared switch forced on. Cancelling at A should stop A's direct login but keep the remembered user.